A signed firmware record passed as a command-line argument, or a public or secret key read from text, can decode to the same bytes from more than one spelling. Today bytes outside the standard base64 alphabet are accepted as if they were letters of it. I want such text refused outright, so that exactly one form of each argument and key is accepted. Separately, the list of signed record fields is written out twice, once in the record code and once in the catalogue conversion. That list should live in one place so the two cannot drift apart.

Record_Of_Argument refuses empty arguments and ones longer than 8192 bytes, then hands the text to libsodium's base64 decoder. The key parsing path, Decode<N>, trims the text and refuses text longer than base64 of N bytes can be, then decodes. libsodium's decoder reads some bytes outside the alphabet as letters of it, so text containing them can still decode. The size checks don't stop this. The clean fix is one helper next to Base64_Text, Base64_Characters, that accepts only A–Z, a–z, 0–9, '+', '/' and '='. Both entry points call it before decoding. I prefer that to tuning the libsodium call, because the same rule then covers keys and record arguments in one place. In Decode it runs after trimming, so surrounding blanks and line ends are still ignored as the header promises. Record_Of_Argument doesn't trim, so an argument with stray whitespace is refused. That probably matches how it is produced by Record_Argument, but I should confirm.

The field table matters because Record_Message and Record_Of_Argument walk kFields while the catalogue conversion walks its own kSignedFields. These are the same eleven entries under different member names. I will move the table into the header as an inline constexpr Record_Field array, kRecordFields, and have both files use it. The catalogue code switches from field.key to field.name, and its error messages keep the same wording.

Tests should pin down a few cases. A valid record argument and valid keys still parse. An argument or key containing a byte outside the alphabet returns nullopt. A key with surrounding blanks still parses.